When a long DMX file name is shortened for the program-over-DMX display, the head and tail are joined by a marker containing a backslash. The marker should use a forward slash instead, so shortened names look consistent and read like the intended "../.." abbreviation.

The parameterized test ProgOverDmxFileName checks how names of different lengths are shortened. A 40-character name comes back empty. Names of 41 and 60 characters keep the first ten characters, then a separator, then a tail. Today the expected separator is "..\..", which means the shortening code inserts a backslash. That looks like a Windows path fragment or a stray escape rather than a deliberate ellipsis. The intended abbreviation is "../..", so the marker in the code that builds the shortened name needs to change. That code lives elsewhere and I still need to locate it.

I will change only the separator character and leave the head length, the tail selection and the overall marker width alone. That way the 41 and 60 cases keep the same head and tail text, and the test only has to update its expected strings. The test should keep pinning the exact output for both lengths, so any change to the marker or the truncation bounds is caught.